When files to rewrite trickle in slowly during a search, the rewrite batches sit waiting until they fill by count or by bytes. Nearly all of the file-system syncs and renames then pile up at the very end of the run, after the search has finished, instead of overlapping with it. Written temporaries should be committed along the way when the next files are slow to arrive, so the end of the run is not left with all that work. Fast runs should still share syncs, and slow disks should not be made to sync more often.

Right now RewriteBatch::rewrite adds each written temporary to m_pending and adds its size to m_bytes. It calls commit() only when the pending count reaches m_max_files or the byte total reaches m_max_bytes. Otherwise the batch waits for more files. In a run where matches are sparse and arrive slowly, a batch can stay open for the whole search. Every sync_covering call and every rename is then left for the end. SyncCoordinator already merges syncs across workers through tickets, but that only helps batches that commit at the same time. It does nothing for batches that never commit until the run is over.

I want a time bound as well as the size bounds. When the first temporary goes into an empty batch I record its time in a new member, m_first_written. On each later write I check how long it has been since then. One option is a plain fixed timeout, but that suits no disk well. A slow disk, whose syncs take a long time, would end up syncing over and over. A fast disk would wait longer than it needs to. So I measure each sync in sync_covering with steady_clock and keep the most recent duration in an atomic on g_syncs. The batch commits once its wait reaches the larger of a 20 ms floor and four times that last sync. If syncs take long, batches grow bigger and there are fewer of them. The size and count limits still apply as before. The duration is stored whether or not the sync returned an error, which is acceptable because it only steers timing.

There is one limit to this. The check only runs when a new temporary is written. A batch that gets no further file still waits until whoever commits it at the end, probably the worker finishing up. The time bound shortens long quiet stretches between arrivals, but it cannot flush an idle batch without a timer. I accept that for now. The stored duration is a single value shared by all devices, so a slow device can stretch the waits on a fast one.

The header needs <chrono> and the new member, and the class comment should mention the early commit. A test should show three things. First, a batch well below both limits commits once enough time has passed since its first write. Second, a batch does not commit before the 20 ms floor even when syncs are quick. Third, the size and count limits still commit a batch immediately.